The DTMF receiver's verifier excuses sound that is not a key's two tones when that sound is stronger than the noise allowance would otherwise permit but still reads as noise. Today it accepts anything noise-like at that level, even when it is not steady. So two notes in a drummed tune can be reported as a key press when the drums sit about 6 dB over them. A real key in steady white noise at the same level must still be detected. Percussive or otherwise fluctuating sound should not get the allowance, so music stops producing false keys.

In verify, the allows check passes a bin outright if it is at or below limit. Above that, it refuses when the floor was read or when the bin exceeds OtherOverNoise times hit.rest. Otherwise it compares the bin with a floor taken from the median of the measured bins. That last path is what lets a key through in noise that is stronger than its tones. It only asks whether the rest fills the band as noise does, not whether it behaves like noise over time. Drum strikes every 12 ms that die within a few milliseconds have the same spectrum and power as white noise, so they get the same pass.

What tells them apart is steadiness. Over L samples, white noise's energy strays from its mean by about sqrt(2/L) of that mean. Strikes, plucks and syllables swing far more from one sub-block to the next. I'll add restIsSteady(span, hit), which tells whether the rest's energy per sub-block is steady. For each of the Span sub-blocks it takes b.energy and subtracts the two tones' energy, clamping at zero. The tones' energy comes from the row and column probes (column index hit.column + 4), using |X| = A L / 2 for a tone that holds A² L / 2 of energy, which gives 2·|X|²/length_. It then compares the standard deviation of those values with NoiseSwing (1.5) times sqrt(2/length_) times their mean. A failed check joins the existing reasons to return false. It goes after the cheaper tests, so it only runs when those tests have not already refused.

The risk is a codec. Its per-sub-frame level steps make the tones' own energy vary, and subtracting a probe estimate leaves a rough residue. So when hit.share is at least SteadyBelowShare (0.4), the check returns true and leaves things as they are. In that case the tones dominate, and the smear allowance is what matters. The header's design comment needs a paragraph on this, and the class needs the declaration.

The test should pin both sides down, over several seeds. Keys "159#" at −6 dB SNR with steady noise must still decode in full. The same noise samples shaped by a decaying envelope every 96 samples, rescaled to the same power, must decode to nothing. That proves the difference is the time structure alone.